Before the store adds a new entry to the change history on each write, it needs to know where that history ends: the file's length, the last entry's digest and its sequence number. It also needs to know whether the file ends on a complete entry. Today the only way to learn this is to read and check the whole file, and that check does not say plainly whether the file ends cleanly. Finding the end should be cheap, should not grow with the file's size, and any damage at the end should be reported in the same Japanese wording the full check uses.

Today `check` walks the change file from the header onward. It records problems for a length that runs past the data, for an entry cut off at the end, and for unreadable bytes, skipping ahead to the next entry where it can. It then sets `checked.end` to the end of the last entry it read, along with that entry's digest and expected sequence. What it does not say is whether that end is the file's end. A caller could compare `end.length` with the size, but a break out of the loop, or a last entry that is not whole, would be missed. So I'm adding an `endsWhole` result. I track `readToTheEnd` and clear it at each of the three breaks: the length overrun, the cut-off entry, and the unreadable bytes with nothing readable after them. The flag is then true only if the loop read to the end, `end` equals `bytes.size()`, and either nothing was read or the last read entry is whole. Empty bytes count as ending whole, and I set the flag before the early empty-file return so that path has it too.

The larger need is in the store. Each journaled write will now append a change entry, and it must chain onto the last one. Running `checkFile` on every write would read the whole history each time, which gets slower as the history grows. So I'm adding `endOf(path)`, which reads only the header and the last bytes of the file.

The obvious alternative is to walk forward entry by entry using lengths alone. That still touches the whole file. Instead I read at most `ChangeEntry::MaxSize` bytes from the tail, never before `HeaderSize`, and search backwards for `EntryMagic`. A candidate counts only if its stated length runs exactly to the end of the file and `ChangeEntry::decode` accepts it. That rules out magic bytes that happen to sit inside an earlier entry's payload. Starting from the last occurrence and moving backwards finds the entry that actually ends the file. The index stepping has to stop cleanly at zero.

For the header, I don't want a second set of judgements or messages. When the file is shorter than `HeaderSize` or the header bytes differ from `header()`, I pass those bytes to `check` and report its first problem. If it reports none, which can happen for a prefix that is simply short, I fall back to a plain message that the start of the file is cut off. The other cases are these. A missing file gives an empty `End`. An empty file gives an empty `End` with no damage. A file that is only a header gives a point of length `HeaderSize`. If no candidate in the tail qualifies, I reset the point to empty and report damage naming the file length, saying the last entry is either cut off or rewritten. `endOf` returns failure only for real read or open errors; damage is reported as a successful result with a message.

The store then has to call `endOf` before appending, and probably refuse to append, with an explanation to the user, when damage is set. Its journal descriptions already mention the change history, and the failing-device tests now include a changes file. Those parts still need a look to confirm they use this end point.

Tests should cover several things. `endsWhole` should be true for an empty file and for well-formed histories, and false for a truncated last entry, a length overrun, and unreadable trailing bytes. `endOf` should agree with `check`'s `end` on good files. The magic sequence appearing inside a payload must not mislead it. A header-only file, a short header, a wrong header, and a file whose last entry is cut off should each give the expected point and message.